On the landing screen, after I cancel the "create new project" or "open existing project" panel, the next click on the landing screen is swallowed and does nothing. A cancelled panel started nothing, so the screen should respond to the very next click.

In both createNewProject and openExistingProject, the cancel branch calls setActionInProgress(false, true), the same as the ok branch. I read the second argument as probably arming something that makes the landing screen ignore the next click. That makes sense after ok, because a stray second click from the same press could fall through to the landing screen once an action has started. After cancel nothing has started, though, so the guard only eats the user's next real click. The fix is to pass false in both cancel branches. The ok branches stay as they are, and the button colour reset after cancel is untouched.

Is dropping the guard on cancel risky? A stray second click of the same press would land on the panel while it is still up, not on the landing screen, so nothing needs guarding once the panel closes. I should still confirm what the second parameter does inside setActionInProgress. A test should check that after cancelling either panel, one click on a landing button acts, and that after ok the stray-click suppression still applies.